When the price file import cannot create its staging table Import2, it apparently carries on anyway and ends up with an empty price list without saying anything. The import should fail instead, report one error message starting with "Fehler: ", and leave the overall progress at zero.

The import reads the price file into a staging table named Import2 and stores each line there. There is already a test showing that a line that cannot be stored fails the import with a message naming the line number. A failure earlier than that, while setting up Import2 itself, probably is not checked: the run goes on, every line fails or is skipped, and the user gets an empty price list. I still need to look at how Import2 is created and whether that result is checked at all. The fix is to treat a failed creation as a hard stop, with one error message that starts with "Fehler: ", before any line is processed. I will not try to go on in some reduced mode, because without Import2 no line can be stored.

To cause the failure in a test I create a view named Import2 on the raw sqlite3 handle from connection_.native_handle() before the import runs. Creating a table under that name then fails. The test feeds a valid line, checks that Import returns false, that there is exactly one message and that it starts with "Fehler: ". I check only the prefix, not the full text, since the exact SQLite error text is not something to rely on. The test also checks that Overall reports only 0, so no progress is shown past the start. The test file needs the sqlite3 header for this.